The GridProcessor test that checks rate keys set the rate and that distinct pairs swing it names a local `rate`. That name probably clashes with or shadows another `rate` in scope and can trigger a warning. The test should build cleanly and read clearly, with unchanged behaviour.

At the end of RateKeysSetTheRateAndDistinctPairsSwingIt, I bind a const reference called `rate` to the record's `lfos[6]` from `Access::liveRecord (p, loop)`. I then check that it is enabled and that its min and max are -2.0 and 2.0. The word `rate` is generic. It probably shadows or collides with something already in scope, such as another name in the test body or a helper reachable from it. That can raise a shadowing warning, and a reader can't easily tell which `rate` the expectations refer to.

The smallest fix is to rename the local to `rateLfo`. That says exactly what it is, an LFO slot. I'd rather do this than rename whatever it collides with, which may be used more widely. The three expectations stay the same and just follow the new name. Nothing else in the test depends on the old name. The test should still pin down the enabled flag and the -2.0 to 2.0 range on LFO 6.